The operation dialogs each keep their own private copies of small helpers for making named line edits and buttons and for updating edit text. The copies have already drifted: one set skips treating read-only edits differently. I want one shared version so every dialog behaves the same, and so the Erase and sector-check forms can share more code.

Two dialog source files each define Edit, Button and SetText in an anonymous namespace. In one file, Edit accepts a readOnly flag and moves a read-only edit to Qt::ClickFocus so Tab skips it. In the other file, Edit has no such flag. Button takes a const char* caption in both. I'll make the three helpers protected static members of TOperationDialog, so every form derived from it gets the same behaviour. Edit keeps readOnly with a default of false. Button takes a const QString caption, so a caption built at run time as a QString passes in without a conversion step. SetText still writes only when the text differs, so typing in an edit keeps its cursor where it is.

The header needs a QLineEdit forward declaration, and the source file needs the <QLineEdit> include. Both local copies go away. At the same time, the Erase and sector-check forms are moving onto a TSectorRangeDialog base that builds their action and close buttons. That base probably depends on the shared Button. A test should check that Tab skips a read-only edit and that SetText with unchanged text leaves the cursor position alone.